The schema code and its tests use the bare name `spec` for many different things: loop variables, locals, parameters, and member functions on the table and key-making classes. That makes reading and searching hard and risks shadowing. Table-specification entries should have one distinct, consistent name throughout, with no change in behaviour.

Right now `spec` is a loop variable over `TableSpecs()` in this schema test. Elsewhere it names the results of `TableSpecFor`, parameters of `fieldDefs` and `createOne`, a `CdxTagSpec` local in the tree tests, and also the accessor `DataTable::spec()` and `KeyMaker::spec(...)`. A search for it mixes member calls with locals, and a local can shadow an accessor of the same name. I am renaming all of these to `specEntry`. That includes the two member functions, so every caller of `DataTable::spec()` and `KeyMaker::spec()` probably has to follow, and I still need to check that no caller is missed.

In this test only the loop variable in `FieldsFitDbfLimits` changes. The checks stay the same: names at most 10 characters and unique, widths at most 254, tag names at most 10 characters, index file empty exactly when there are no tags, and record length under 4000. The rename is purely lexical, so no new test is needed. The existing schema and CDX tree tests should still compile and pass as before.